When a source file's name is already at the file system's full length, the output name has to be shortened before the encode. Today that happens silently, and the user cannot tell why the output file is named differently. The shortening should be reported in that job's log, for both file and DVD rows.

Right now PrepareFileRowJob sets job.output from FileJobOutput, and PrepareDvdRowJob hands off to PrepareDvdJob, which uses CaptionJobOutput. Neither of those calls reports whether it had to cut the name, so the job carries no trace that the name is not what the user would expect. I'm giving both output helpers a flag they can set when they shorten. I'm also adding an output_note field to intputrec, which holds kShortenedNameNote when the flag is set and is empty otherwise. I'm not logging from inside the naming helpers: the runner is what fills the job's log, and the note should head that log.

Jobs get reused across rows, so the note has to be reset on every preparation. On the file path it is set to empty when nothing was shortened. On the DVD path I clear it before calling PrepareDvdJob, so a stale note can't survive a failed preparation. PrepareDvdJob's comment needs to mention the note too.

Elsewhere, TEncoderRunner::StartEncoder should append the note before anything else, and TQueue::Launch should copy it to the item. Tests should pin down two things:
- the runner's log starts with the note, and has no note when it is empty;
- a batch run from a source whose name is all two-byte characters cuts the output name between characters, keeps ".avi", and prints the note.